A running instance listens on a local socket in the temp directory and takes lookups handed over through it. Today it only hears the right people because of the socket file's permissions. Where those permissions don't hold, such as a file system that keeps no modes, a process running as another user can connect and have its lookup acted on. The instance should act only on messages from its own user, whatever the socket file allows. A rejected sender must not stop later lookups from the rightful user getting through.

As far as I can tell, the instance server accepts any connection to its socket and reads the handed-over text without checking who sent it. The only barrier is the socket file's mode, probably set when the server is created. That is not enough: the mode can be wider than intended, and some file systems ignore modes altogether. So I want the server to look at the connecting peer's credentials, most likely with SO_PEERCRED or getpeereid on the accepted descriptor, and drop the connection unless the uid matches its own. Tightening the chmod further would not help, because the case I care about is exactly the one where the file mode does not hold. That check belongs in the server code, not in this test file.

The test has to run as root, because that is the only way for a forked child to become another user. Otherwise it skips. After claiming the instance and setting its window, I widen the socket file under QDir::tempPath() to 0777, to stand in for a file system without modes. Then I fork a child that drops to uid and gid 65534, connects with raw socket calls, and writes "lookup\nintruder". The child's exit status must show that the connect and write succeeded. Otherwise the test would pass for the wrong reason: the intruder would simply have failed to connect, and the credential check would never have run.

Two things must then hold. No handover arrives within 500 ms. Afterwards, an ordinary send of "lookup\nword" from the test's own user is still delivered. That second check covers the edge case I worry about most: a refused connection must be closed cleanly and must not leave the server stuck or out of step for the next legitimate client.